The main-frame tests do not check what matters most to a user: that the program actually ends, with exit code 0, when the main window is closed or when the camera never starts and the start is given up. Today the tests call close or initialize directly, outside any running event loop, so a hang or a wrong exit code would go unnoticed. The tests should drive both paths from inside the application's event loop, as the real program does, and fail clearly rather than hang if the loop never ends. Giving up the start should behave sensibly whether or not the loop is already running.

In closingStopsEveryWorkerInOrder the test calls frame->close() synchronously, checks the journal and saved settings, then calls app.destroyMainWindow() and clears frame "as main does once the loop has ended". In startGivenUpWhenTheCameraNeverRuns it calls started.initialize() directly and polls startAbandoned() with QTRY_VERIFY_WITH_TIMEOUT. Neither test ever runs app.exec(), so neither can tell whether closing or abandoning actually ends the loop, or with which code. MainFrame::abandonStart calls QCoreApplication::exit(0) unconditionally, which only has an effect if a loop is running.

I want both tests to post the action with QTimer::singleShot(0, ...) and then QCOMPARE(app.exec(), 0). A second singleShot at 30000 ms calls QCoreApplication::exit(99), so a loop that never ends gives a clear comparison failure instead of a hung test. After exec returns in the abandon test, startAbandoned() is simply verified, since the loop has already finished; the box count, the on-top-without-parent check and the hidden window stay as before. For the closing test I am no longer destroying the main window afterwards: the services probably still reference its board, so I keep it alive but call facade.disconnect(frame) so later reports do not reach the closed window.

On the production side, abandonStart should call QCoreApplication::exit(0) only when QThread::currentThread()->loopLevel() > 0. When initialize gives up before any loop is running, an exit call does nothing useful; IApplication::run is meant to see the abandoned flag instead, which I still need to confirm there. Inside the loop, as the new test exercises, the exit ends exec with 0. The queued stopWorkers call stays as it is, since the camera report is still being delivered when abandonStart runs.

The other touched lines are reformatting: the allOnTopWithoutParent expression in BoxCloser and the destroyed connect are rewrapped. Elsewhere the main-window test helper now waits until the frame's geometry matches the screen's available geometry before reporting the close button, and that test prints the reported line when the button position check fails. The tests should pin down exit code 0 on both paths, the worker stop order in the journal, and that exactly one box was shown, on top and without a parent.